When stress or stress-ratio colouring is on and the user leaves results mode, the colouring is cleared, but the view stays in the shaded render mode that the colouring switched on. Leaving results should turn the shaded view off too, as hiding the overlays already does, so the model goes back to its normal look.

The hide_overlays hook already does the whole teardown when colouring is on. It checks stress_colouring().stresses or ratios, calls hide_stresses and hide_stress_ratios, then update_results_items, leave_shaded_view and graphics_model_changed. The results-termination handler that resets the shape state only calls hide_stresses and hide_stress_ratios before apply_color_scheme. So the colouring goes away, but graphics_settings().render_mode stays on and the results items and model are not refreshed. The cause is two paths doing the same job by different amounts.

I will move the full guarded sequence into one function next to leave_shaded_view and call it from both places. Keeping the guard matters. If no colouring was on, nothing should run, so a shaded view that the user chose themselves is left alone. A flag-free path that always calls leave_shaded_view would be wrong. The test should turn ratio colouring on, check that render_mode is set, call terminate_results, then check that ratios and render_mode are both false.